When a playlist arrives and playback is stopped, the prefetch starts before the player does. It can take the first song, so playback start is delayed or skips ahead. The player should get the first song of a new playlist, and the prefetch should work from what is left.

Today OnPlaylistArrived calls radioClient->StartPrefetch() first. Only then does it check whether the player is Stopped and, if so, set the volume from AppSettings, call Start(), update the volume slider, emit volumeChanged and show the buffering status. Because the prefetch runs first, it probably pulls the first playlist entry for itself, and the player then begins with a later song or waits. The fix is ordering. I compute once whether we are starting, meaning the player exists and GetPlayState() is Stopped. If so, I set the volume and start the player before the prefetch. After that I run the prefetch, and after it the slider, signal and status updates.

I keep the UI updates after the prefetch so they are not mixed into the start sequence. Using a single starting flag instead of calling GetPlayState() again matters. Once Start() is called the state is probably no longer Stopped, so a second check would skip the UI updates. The radioClient null check stays as it is. A test should confirm that with a stopped player the first playlist entry is the one that plays and the prefetch takes a different one. It should also confirm that the slider and status still update when playback starts, and that a player that is already playing is left alone.